In the web build, a timedemo spends about half its time converting the whole window to RGBA and handing it to the page every frame. When only the scaled-up view is on screen, the web window should send just that view and let the page enlarge it, making frames much cheaper.

Today WebWindow overrides ShowPicture but not ShowScaled. Every frame, ShowSurface walks the full drawing and writes four separate bytes per pixel into a uint8_t rgba_. It then calls web::ShowFrame with the whole window. When the game is showing just the view enlarged by a whole factor, the small top-left part already holds all the information. Converting and copying the full window is wasted work. I'll override ShowScaled so it converts only the width x height part. That is a quarter of the pixels, judging by the factor the scaled path uses. A new web::ShowEnlarged passes the part along with the drawing's size, so the page scales it up by whole pixels. ShowScaled always returns true.

I'll factor the conversion into ConvertToRgba and share it with ShowSurface. I'll also make rgba_ hold uint32_t words: 0x00RRGGBB becomes R, G, B, 255 as one little-endian word, so each pixel is a single store. The wasm heap is little-endian, so reinterpreting the buffer as bytes for ShowFrame is fine. ShowBlack can use Drawing().Width()/Height() directly. A test should check that the bytes match the old per-byte output, especially the swap of red and blue.